Breakpoint conditions are checked only against values that need no debuggee. The checking loop lives inside one operator test, so a new test run against a stopped process under Wine cannot reuse it. The same checks are wanted there: the decision, the exact message, and the message cut short in a small buffer.

Today the ConditionsDecide test declares its own local ConditionCase struct and runs an inline loop over the cases. For each case the loop parses the text into ev.pool and calls eval_condition with null memory, thread and modules. It checks the boolean result and the message in a kEvalMessageSize buffer. It then calls eval_condition again with an 8-byte buffer and expects the first 7 characters of the message. This case is worth keeping, because it pins down truncation with a terminating zero. Because both the struct and the loop are local to that test, nothing else can reuse them.

I will move ConditionCase into the shared test-support header and write a check_conditions helper in the support source. The helper takes the pool, memory view, engine, thread and module list as parameters, so the target test can pass real ones. It needs gtest included for ASSERT/EXPECT. Since ASSERT_TRUE only returns from a void function, a failed parse stops the rest of the cases, which matches what happens now. The existing test becomes a single call with nulls, and its behaviour stays the same.